A client that reads its whole answer, closes, and reconnects at once is sometimes told "-BUSY" on the command or amplitude port. This happens when the command thread has not yet noticed the old connection closing. Only a connection that is still open should make a port busy, so back-to-back requests work without retries.

Right now TChannelRig::Accept asks the thread's HasAmplitudeConnection or HasCommandConnection and answers busy before it queues anything. The manager's HandleAcceptPeer does the same through ChannelThreadHasConnection. Both read a flag that lags behind reality: the thread clears it only on a later pass, after it sees the peer's close. On a loaded machine the new accept gets there first and is refused. Only the command thread can tell an open connection from one the client has closed, so the busy decision has to be made there. In the rig I drop the pre-check and always queue an mqc_AcceptPeerAmplitude or mqc_AcceptPeerCommand record. The manager drops its check too, and both record kinds go through one HandleAcceptPeer.

Edge case: a second connection made while the first is truly open must still get "-BUSY" while the first keeps working. The existing ASecondConnection tests cover this. The ManagerChannel retry-on-busy helper should go away. A test should step the thread pass by pass: hand it a new connection after the old client closes, but before the thread has seen that close, on both ports, and expect it to be served. A loop of quick reconnects should also never come back busy.